A keychain file that is well-formed JSON but has the wrong types in its header can crash the keychain instead of being reported as damaged. For example, a file whose "format" is a number rather than a string throws out of the loader. The loader should treat any header with a missing or wrongly typed "format", "version" or "items" as corrupt, just like other damage, and it must never overwrite such a file. This matters because a hand-edited or partly written file should produce a clear error, not take down the app.

Today `load` parses the text with exceptions disabled and checks that the root is an object. It then reads the header through the library's convenience lookups. `root.value("format", std::string())` throws a type error when "format" exists but is not a string, so the corrupt path is never reached. `root["version"]` and `root["items"]` use the non-const subscript, which quietly inserts a null member when the key is missing. The later type checks catch that case, but the loader still changes the parsed document as a side effect of reading it. Only the "format" lookup throws, but all three follow the same fragile pattern.

I'll look up each key with `find`, check that it exists and has the expected type, and only then read it. Missing or mistyped "format" gives "unknown format". A missing or non-integer "version", or one that is not `kVersion`, gives "unsupported version". A missing or non-array "items" gives "no item list". The loop then walks `*list`. I'm not wrapping the whole load in a try/catch, because that would hide real bugs and lose the specific corrupt messages. A short comment should say why the lookups are done by hand, so nobody switches back to the typed helpers.

The same file has `isValidUtf8`, which uses exceptions as a probe: it builds a json from the string and calls `dump()`, catching the throw on bad UTF-8. `addData` uses it on the query and attribute strings. I'd rather use a direct validator in a small `Utf8` helper under platform/storage, with `Utf8::isValid` as the entry point. I still need to check whether that header already exists or has to be written, and whether other storage code can share it. The `errSecParam` result in `addData` stays as it is.

The existing damaged-file test should get two more cases. One has "format" as a number, "version" as a string and "items" as an object, which would have thrown before. The other has a valid header but an item that is the number 7, which checks that the per-item "an item is not a record" path is still reached through the new iteration. Each case must be reported as corrupt, and the file on disk must be left untouched.